Several test files each define their own copy of the staged adapters directory path, built from TESSARIN_BINARY_DIR plus "stage" and "adapters". The definition should live in one shared test-support place, so that a change to the staging layout only has to be made once and the copies cannot drift apart.

Today this test file defines a file-local const std::filesystem::path kStagedAdapters as TESSARIN_BINARY_DIR / "stage" / "adapters". The migration, state snapshot and model-descriptor tests each carry the same definition. A duplicated literal like this is exactly what goes stale when the staging layout moves. I want one definition in a support header under tessarin::testing, next to the other support helpers such as recording_sink and temp_dir. Each test then pulls it in with a using-declaration, so every existing reference to kStagedAdapters stays unchanged.

I prefer a using-declaration over rewriting every call site with a qualified name because it keeps the change small. The shared definition must be inline or otherwise ODR-safe when several test translation units include it. It must also still see TESSARIN_BINARY_DIR, so the test target's compile definitions probably need checking. While touching the includes I'm also moving prompt/prompt_token_cache.h into its sorted position. No new tests are needed: the existing suites still passing, with adapters resolved from the same directory, pins the behaviour.